When an RTF file has pictures, tables, footnotes, headers or footers, comments, fields or hidden text, the editor drops them silently. Saving then overwrites the file and that content is gone. The user should be told when the file opens and asked before the original is replaced. Ordinary letters, and content that is never visible, such as styles, metadata or bullet pictures, should not trigger a warning.

The RtfReader class today has several tests for what happens to input. `skipping()` is true inside Skip destinations or overflowed groups, and `writingText()` is true for visible body text. Control words inside skipped destinations return early, hidden characters are dropped in `textChar`, and `\cell` just becomes a tab. The reader keeps no record of what it discarded, so `readRtf` can only return the text. I want the reader to collect the discarded kinds in a `LeftOutContent` member and expose it through `leftOut()`. That lets `readRtf` pass it out through an optional pointer without changing any other callers.

The difficult part is where to count. Every picture inside `\listtable` is a bullet's picture, so counting everything that gets skipped would warn on ordinary letters. I am adding `writingBody()`, which is `writingText()` without the hidden check. A `\*` opened while in the body sets a one-shot `starredInText_` flag. That flag covers the first control word after the star, for example `\shppict` or `\annotation`, and it clears on the next control word or when the group closes. The check against the body has to happen before the `skipping()` return, because after `\*` the destination is already Skip when words such as `\shppict` or `\annotation` show up in `controlWord`. Tests should cover metadata, bookmarks and list-table pictures, which must yield nothing. They should also check each kind on its own, confirm that `\v\v0` yields nothing, and pin the fixed naming order. The real fixture letters must report nothing.